The news correlation role screen paints its title view and collection view in hard-coded white and sets its heading label with a fixed-size ink style. The wanted outcome is that these surfaces and text follow the app's shared palette and semantic text styles, so the screen matches the others and changes along with theme or type-size settings.

In NewsCorrelationRoleViewController, the lazily built titleView and collectionView each call setBackgroundColor with UIColor::whiteColor(). The heading label uses textstyle::ink14(), a style named after a fixed point size. Nearby screens are moving the same kind of calls over: the question step, search, category, audit and essence picture list screens now use palette::background(), and the question step's labels use textstyle::inkBody(). If this file keeps literal white and the size-named style, it will drift from the rest of the app whenever the palette or the text scale changes.

I will replace the two white backgrounds with palette::background() and swap ink14 for inkBody. The centre alignment, the text from headingText(), the collection view's 0.9 alpha and the layout insets stay as they are. The file probably already includes the palette and text-style headers, but I still need to check that. A test should check that both views take the palette background and that the label uses the body style.